The window-layout tests state the same facts several times over. Positions, kinds, fonts, captions, enabled state and empty text boxes are checked in the big per-control table and then again in spot-check tests, a separate font test and the opening-state test. The colour checks are also written out call by call. When a control is redrawn, several places have to be edited in step, and it is hard to see which test owns which fact. I want each fact about the window checked once, in the place where it belongs. The kind of every control in the table should be checked too, not just a sample.

Right now EveryControlStandsWhereTheWindowWasDrawn already walks every control by name. For each one it checks the container, caption, pixel geometry, visibility and font decoration, and the comment says a control without a font of its own takes the window's Arial 9.75. Next to it, KindsAndSpotChecksInPixels repeats ten of those geometries and asks kindOf for a coarse kind string. FontsResolveToAMetricCompatibleFace repeats point sizes and families, which the table probably already carries per control. TheWindowOpensInItsDesignedState re-asserts ButStart and ButStop being enabled, empty text boxes and the two timer captions, all of which textOf and the table cover. The duplication is the problem. A moved control fails in two tests, and a reader cannot tell which one is authoritative.

The one thing the spot test adds is the control kind, and it does so for only twelve widgets. I want the kind checked for every row of the table. The names already encode it: Frame, Lbl, Label, Option, Check, But, Command, Text. So I'll keep a small prefix-to-class table inside the layout test and pick the first prefix that the name starts with. Then I check w->inherits against the Qt class name. This replaces kindOf and its chain of qobject_casts. It also tightens LblTimer to RunningTimeLabel rather than lumping it in with labels.

Order in that prefix table matters, because the first match wins. LblTimer must come before Lbl. LblTime does not start with "LblTimer", so it still falls through to QLabel, as it should. I'll also assert that some prefix matched. That way a future control with an unfamiliar name prefix fails loudly instead of going unchecked. Reporting the actual className on failure makes a mismatch readable.

The one font fact not tied to a single control's declared font is that Arial actually resolves to Liberation Sans. That belongs with the window's own font assertions in TheWindowHasItsCaptionSizeAndFont, so it moves there with a short message. The other font numbers go away, on the assumption that the table's font columns already hold them. I need to confirm that before deleting them.

ColoursAndAlignment keeps its meaning but becomes a table of widget, window colour and text colour, with Label3[2] as the pale-yellow exception. Each failure names the object. UnitLettersAndTheStartContactBoxAreDrawnOnTop shrinks to what it really tests, which is stacking. Label3 indices below 4 sit over LblTimer, and the rest sit over LblTime. I'll loop to Label3.size() rather than a hard 7. The Check3 parent check and its offset inside Frame3 are already pinned by the table's container and pixel columns, so they go. The containment, stack order and childAt hit-test stay. Short comments on both trimmed tests will point readers at the layout table, so nobody re-adds the dropped checks.

Alongside this, the same consolidation runs through the other test files. A logOf helper reads a log as one string per line, and the PDF save check folds into the CSV save test. The two replayed seeds are dropped because the default randomized run already reaches them. What the remaining tests must pin down is that every named control has the right class, place, container, caption and font, each asserted exactly once. They must also pin colours per widget and stacking only where overlap matters.